The AVX2 and AVX-512 solver kernel files each assume they are compiled with flags that match the processors their variant is dispatched on. Nothing checks this. If build flags drift, a kernel could run instructions that the dispatching processor lacks. The build should fail when the flags and the variant disagree.

Today the AVX2 kernel file says in its header comment that it is built with -mavx2 and reached only on processors that report it. The AVX-512 file says the same about -mavx512f. That is a promise nobody enforces. The dispatcher chooses a variant by the features it requires. If the compile flags for a file add an extra instruction set, the compiler may emit those instructions where the dispatcher never checked for them. If the flags lack one, the kernels are weaker than the dispatcher assumes. I want a compile-time check against the same requirement the dispatcher uses. So each file asserts that KESTRIX_COMPILED_FEATURES equals required_features(Isa::avx2) or required_features(Isa::avx512), both pulled from matrix/dispatch.h.

I use equality, not a subset test, so that extra flags also fail. I reword the header comments to refer to the variant's flags rather than a single switch. Both constructs are probably defined elsewhere in the change and still need a look: required_features has to be constexpr, and the macro has to be derived from the compiler's predefined feature macros. A good test builds one file with a mismatched flag set and expects compilation to fail.